Rendered sound effects still drift off zero in their first cycles, so an effect cut short by the next sound clicks. The drum samples already avoid this. Effects should get the same offset treatment as the drums, defined once rather than in two places.

Today `Render` fades the last 96 samples, then takes out the mean as a 1 − cos bump, which is zero at both ends and averages exactly the mean. That fixes the overall offset, but a thump's slow drift near the start stays. Anything that stops the sound early leaves it sitting off zero. The instruments' `RemoveOffset` handles this for one-shot samples (`loopStart >= v.size()`): a gentle high-pass, then the same cosine bump. I'm moving that function into a shared offset header and calling it from `Render` with `v.size()` as the loop start, so both files use the same one-shot path instead of copying the filter.

One thing to check: its cutoff is tied to `kRate36`, not to this file's `kRate`, so here it is probably not 30 Hz. The call stays after the fade and before peak scaling. The high-pass changes the peak, so effect levels may shift slightly. Empty input still does nothing. A test should check that the mean is near zero and the end sample is zero, and that instrument samples come out unchanged.